The shared test helpers live in a nested namespace called testing, inside velmora. In code under velmora, that name hides GoogleTest's own ::testing, so fixtures must be written as ::testing::Test and a missed colon fails to compile. The helpers should get a namespace name that no longer clashes with GoogleTest.

Wherever test code sits inside namespace velmora, an unqualified testing:: finds our helper namespace before GoogleTest's. That is why the fixtures derive from ::testing::Test with the leading colons. I could keep the name and rely on the colons, but it is easy to forget them and the compiler errors are confusing. Renaming the helper namespace to test removes the clash. GoogleTest's names then resolve as plain testing::, and our helpers become test::AppFixture, test::TempFolder, test::ScriptedRandom and the rest.

This file names the helpers fully qualified, as velmora::testing::AppFixture and velmora::testing::TempFolder. Those stop resolving once the namespace is renamed, so they have to follow. I still need to check the headers that define the helpers and every other test file. No behaviour changes, so the proof is that the whole suite builds and the existing tests still pass.